The read-ahead benchmark no longer measures what the chunk scan actually does. Today it times only one arrangement: the caller searches every block for the video tag while one to three threads read ahead. The scan now works differently. Each block is searched by whichever thread read it, and the caller reads and searches too instead of waiting. Without a benchmark case for that arrangement, we cannot tell whether it beats searching on the caller, or by how much. We want both arrangements measured side by side at each reader count, so the choice stays justified by numbers.

SearchWhileReadingAhead builds a ReadAhead over the movie with kBlockBytes blocks, an overlap of 3 and range(0) reader threads. It then walks the blocks with blockAt, calling search on each block's data in the caller and adding up the matches. The loop ends on the first short block and steps by kBlockBytes - 3 so tags across a boundary are not lost. That covers only caller-side searching. ReadAhead now probably takes a ReadAhead::Search callback, run by the reading thread, that fills the block's marks vector. So the benchmark needs a second mode that passes such a callback and counts block.marks.size() instead of searching again.

I'll add a second argument, range(1), and generate both modes for one to three readers with ArgsProduct. That is cleaner than a separate benchmark function, because both modes share the loop, setBytes and the counters, and the reports line up by argument. The callback must match the caller-side search exactly, or the found counts will differ and the comparison will be misleading. It walks avi::findTag from 0 up to size - 4 for kVideoTag, pushing each offset as uint32_t, and it returns early when size < 4 so the subtraction cannot underflow on a tiny final block. The callback is built once outside the timing loop and left empty when range(1) is 0, so that mode passes nothing extra and behaves as before. I need to check that ReadAhead treats an empty std::function as "no search". I also need to check the parameter order it expects after the thread count. The marks are vector<uint32_t>, so <vector> needs including. The header comment and the function comment should say which mode is the current scan.

Worth confirming by running: for a given file and reader count, both modes should report the same found total, so that only time differs between them. Marks should be relative to the block start, which fits the overlap stepping.